Several files hard-code the number 4221 as the caption text ID for message boxes. It appears as a raw literal in some places and as private per-file constants in others, such as kProgramm and kSolarCaption. The value 14 is also reused under unrelated local names: one names the data group that a report answers without a project, and another names the Finnish market. Duplicated magic numbers like these drift and mislead readers. The caption ID, the report data group and the market check should each come from one shared, correctly named definition.

In the report communication handler of COrbentaApp, a value request with a non-zero id is answered only when GetDatenGruppe returns the file-local kGruppeOhneProjekt, which is 14. Its comment says this is "the data group of the values that a report without a project answers". In practice this is the group of the VDI 4650 values the application answers from its report values, and the name hides that. The same file passes a bare 4221 as the caption to MsgBoxCaptionID and MsgBoxTextID in three places. Other pages do the same through their own constants: kProgramm in CWQ1Page, kSolarCaption and bare 4221 in CSolarPage, and bare 4221 in CDlgQTemp. CWQ1Page also defines kMarktFinnland as 14 and compares it against GetSprachCode.

I want the shared values header GlobMeldung.h to hold the program-name caption and the VDI 4650 report group. Each of these files then includes it instead of keeping its own copy. I am not adding another local constant per file, because that is exactly how the copies multiplied. The market check in CWQ1Page should go through a shared market query rather than a language-code literal. A coincidental 14 in two places must not be read as one concept. The report group constant keeps its value, so the filter's behaviour is unchanged, and a short comment at the check explains why only that group is answered.

Every remaining local use of 4221 for captions has to be found and replaced, including MsgBoxCaptionID calls and Meldung helpers. A test should confirm two things. First, a report request for an id whose group is the VDI 4650 group is still answered, and other groups still return early. Second, message boxes keep showing the same caption text as before.